The game rules reach the sound module directly, and the sound slots are bare numbers (0 to 6 and 13 to 15) in the load table, plus a small private enum for the loops. So nothing can see or intercept when the rules ask for a sound, and the slot meanings are not shared with the rules. The disk-output sound test has to guess when launches, landings and removals happen by polling game-state counters. The rules should play named slots through their view hooks, so a test can record each audible event at the moment it is asked for.

Right now the sound module loads its bank from a table that pairs slots with wav files. The GUI and the remove and falling instances use named constants, but the game sounds use literal numbers: 0 for GridLand, up to 6 for Bounce, and 13, 14 and 15 for BallLaunch, Explosion and LifeOver. Only three of these have names, and those live in a file-local enum (SLOT_BALL_ROLLING = 2, SLOT_ARCADE_ROLL = 3, SLOT_STRATEGIC_ROLL = 4) that SoundStopLoops uses. The rules must still pass those same numbers when they call SoundPlay, so the two sides agree only by convention.

The test pain comes from the same gap. The disk-output test wants to line up rendered audio with the moments the game did something audible. It can't observe the calls, so it compares counters such as movingCount with the last value it saw on each tick and infers launches, landings and removals from that. That is indirect, and it ties the test to how the rules happen to book-keep. If the rules reach sound only through the view hooks table, a test can replace single members with recording wrappers that forward to the real functions. That is better than adding test callbacks inside the sound module, because the hooks are already the rules' seam to the outside.

So I am adding a function to the sound module that fills the game-sound members of a _ViewHooks: play, looped play, stop, level, the special, remove and falling functions, the pitch setters, the stop functions, the game-sounds volume update, and game-over music start and stop. It leaves every other member as it is, so whoever sets up the view can fill the rest and then hand the table to ViewSetHooks. A null pointer just returns. The slot numbers become the shared _GameSoundSlot names (SOUND_GRID_LAND through SOUND_LIFE_OVER), which ViewHooks.h needs to provide. The private enum goes away, and SoundStopLoops stops SOUND_ARCADE_ROLL, SOUND_STRATEGIC_ROLL and SOUND_BALL_ROLLING instead.

The subtle part is the values. Those enum members must equal the old literals exactly: 0 to 6, and 13 to 15. BALL_WILDCARD and BALL_EXPLODING also index this table, and they probably sit in the gap from 7 to 12, so any renumbering would collide with them or shift which wav plays. I'll check the enum against the old numbers and against the ball constants. The remove and falling ranges start at their own FIRST constants, and I'm not touching those.

Outside this file, the header gets a forward declaration of _ViewHooks and the new declaration. The rules' calls to Sound functions need to go through the hooks. The program's setup needs to fill the table and install it, otherwise the game goes silent; that wiring still needs a look. In the test, the output path and event list move into a file-level recorder, because plain function pointers can't capture fixture state. RecordingPlay logs "launch" for SOUND_BALL_LAUNCH and "landing" for SOUND_GRID_LAND, then forwards to SoundPlay. RecordingPlayRemove logs "removal" only when SoundPlayRemove returns an instance of 0 or more. Each event is stamped with the output file's size divided by 4, the frame the output had reached at that moment.

The test should establish several things. Each recorded event is followed by matching energy in the rendered output. The counts of launches, landings and removals are plausible for the scripted strategic game. Nothing clips. A removal is never recorded when no instance was free, since that path makes no sound.